Public service profiles and menu items drop fields that arrive as numbers or booleans instead of strings. For example, a menu item with a numeric id loses its id, so a click on it cannot name it. Such scalars should be kept as their JSON text, the way user-data fields already are.

Right now JsonValue::text and textMember return a value only when the JSON holds a string, and anything else comes back empty. The public service profile and menu item readers use textMember for id, name, url, introduction, userID and the other fields. So a server that sends "id":101 produces an item with no id. The user-data decoder already handles this with its own local FieldText helper and a Text wrapper: strings come through as they are, and numbers or booleans come through as their dump(). I want that behaviour in one place, so I'm adding scalarText and scalarTextMember beside text and textMember in JsonValue.

I'm keeping text itself strict rather than loosening it, because other callers probably depend on it rejecting non-strings. Null, arrays and objects still give none. After that, the user-data decoder drops its copies, and the profile and menu item readers switch to the new member call. The test should add a menu item with a numeric id and a boolean name, and check that they come back as "101" and "true". It should also check that the click command encodes "101" as its data.